The scripted test UI keeps a record of the save dialogs it is asked for, but it keeps no record of the open-file dialogs. Tests therefore cannot check how an open dialog was set up, for example which folder the compile form's icon picker starts in. That check matters now, because the icon picker is meant to start in the project's folder.

The fake user interface answers OpenFiles from a queue of canned answers, OpenAnswers, and returns an empty list when the queue is empty. It ignores the FileDialogOptions it receives, so nothing about the request can be checked afterwards. SaveFiles-style calls already push their options into SaveSpecs. The compile form's ButtonLoadClick is about to set OpenDialog.Directory to the project folder before it calls OpenFiles, and a test should be able to confirm that directory.

I will mirror the save side: add an OpenSpecs vector and push the options into it on every OpenFiles call. The push happens before the empty-queue check, so a cancelled dialog is still recorded. Asserting inside OpenFiles would be the wrong choice, because the fake should only record and answer. A test can then load an icon and compare OpenSpecs.back().Directory with the project folder.